Two tests, one on the instance channel and one on the self messenger, each hand-write the same fork-based setup. A child process opens an InstanceChannel, reports over a pipe whether it opened, and waits until it is killed. The parent polls, reads, kills and reaps it. The two copies differ slightly: one asserts inline and the other asserts after cleanup. This makes the tests hard to read and easy to get wrong. The wanted outcome is one shared test helper for "a channel held open by another process that can be killed", used by both tests.

Both tests do the same thing today. They create a CLOEXEC pipe with pipe2 and fork. The child heap-allocates an InstanceChannel on purpose and never frees it, writes 'y' or 'n', then loops on pause. The parent closes the write end and polls for up to 30000 ms, then reads one byte. Later it sends SIGKILL and calls waitpid. In the channel test the kill and waitpid happen before the checks on the reported byte. The self-messenger test kills from a separate thread and calls waitpid after joining that thread. The duplication is the problem, and the two copies already handle reaping in different orders.

I'll move all of this into a support class under tests/support, next to temp_dir. It takes the channel name and directory and starts the child in its constructor. Opened() answers whether the child reported success. Kill() sends SIGKILL and reaps the child. Kill() has to reap, because both callers now rely on it for that. The destructor should probably kill and reap too if the test has not already done so, so an early ASSERT failure leaves no stray process behind. The killer thread in the messenger test now captures the object by reference. The join before the object goes out of scope keeps that valid.

Behaviour must stay the same. The channel test still checks that the dead section exists while the child lives, then kills it, then asserts Opened(). Both tests still pin down that a channel leaked by a killed process counts as not taken or gets cleaned up later. No new test is needed beyond these two still passing.